The menu has no short account of a campaign. It should show the pack's title, its author, its description, how many levels it has and how many of them its author's runs prove. A broken pack should also show how many problems it has. This lets a player judge a pack before choosing it.

The header already declares helpers for packs, such as isPlainName, folderNameProblem and loadCampaign, but nothing turns a loaded Campaign into the lines a menu shows. I will add campaignSummary(campaign, provenLevels) next to them. The caller passes in the proven count, so this function never has to check runs itself. The first line is campaign.title(), which presumably falls back to the folder name when pack.txt gives no name. "by AUTHOR" and the description are added only when they are non-empty.

The count line needs care with plurals. When every level is proven it should say "every one proven by its author's run", or "proven by its author's run" for a single level. It must not claim "every" when there are zero levels. A broken pack adds "N problem(s): choose it to see them". The test should be table-driven and cover none, some and all proven on a three-level pack. It should also cover a bare, broken one-level pack, checking the dropped lines, the folder-name title and the singular wording.